The gameplay render tests, and the render interface they call, still use Polish names next to English ones. Some examples are the ball-visibility and ball-tint helpers, the light-ray accessor, the ray count, the light-ray teardown and the loop fields in the tests. Readers who don't know Polish have to guess what these mean, and the mix is inconsistent. The wanted outcome is that these render-facing identifiers and the test-local names get clear English names. Behaviour, rendering and the values the tests expect must stay exactly the same.

The render test fixture tears down with DeInitSwietlnePromienie. It checks ball visibility through GAMEPLAY_RENDER___KulkaWidoczna and tint through GAMEPLAY_RENDER___KolorKulki. It walks the rays with PromienieSwietlne_Promien up to ILOSC_PROMIENI. The rope-phase table uses a field named iFaza. These names sit beside English ones such as PromienieSwietlne_SetVisibility, dOriginalSpeed and strLightLine, so a non-Polish reader sees half of the interface in one language and half in another. The project is moving to English throughout: the level constants, the rejected-level flags, the level summary fields and the particle update are all getting English names in the same pass. This test file has to follow whatever the render header now exports.

The renames are mechanical. KulkaWidoczna becomes BallVisible. KolorKulki becomes BallColour. Promien becomes Ray. ILOSC_PROMIENI becomes RAY_COUNT. The teardown becomes DeInitLightRays. The local iFaza becomes iPhase, which also matches the DoFazy helper parameter in the level-end tests. I am keeping the PromienieSwietlne_ prefix on the ray functions and the GAMEPLAY_RENDER___ prefix on the ball functions. Renaming the module prefixes would spread into every caller, and a grep for the prefix should keep finding the whole group. Domain words like strKulka, KULKA_ODPOCZYWA, bMiga, GRA_TRWA and Render_Lina also stay for now. They belong to the core ball and game-state model, and renaming them is a wider change than the render surface.

One oddity to watch: the init call in the light-ray test is still InitSwietlnePromienie, and only the teardown gets renamed. I need to check the header to see whether the init function was renamed too. If it was, this test won't link. If it wasn't, the pair is inconsistent but compiles. Either way it needs a look rather than an assumption.

Nothing else in behaviour should move. The expected tints stay as they are: 0xFF9B9B9B for marked balls in play, 0xFFBEBEBE and 0xFF505050 for flashing, and alpha 128, 255, 192 and 0 for the fades. The ray geometry checks stay too: ray 2 goes from 300,200 to 320,0, and ray 1 ends at the right edge at y 200. So does the check that rendering in play produces RAY_COUNT sprites. If any of these values changed, the rename would have broken something.

The other callers must be updated together. The save-block render tests use BallColour, Ray, RAY_COUNT, UpdateBallParticles and GAMEPLAY_RENDER_REACH. The gameplay source drops most of its Polish constant names. The level-end tests move to LevelSummary.szLines and use bLost and KULKA_RADIUS. After the rename I need to grep for every old identifier. Leftover names would fail to compile, which is good, but a macro like ILOSC_PROMIENI might survive if something still defines it as an alias. I'd rather not leave aliases behind, so that the old names cannot creep back in.

No new test is needed. The existing suite already fixes the numbers, and the point is that it passes unchanged under the new names. A clean build with no references to the old identifiers, plus a green run of the gameplay render, save-block render and level-end suites, is the check that matters.